Running the tool with -h, --help, --help-all, -v or --version only prints text and exits, yet today it still needs a working display. With no display (over SSH, in CI or in a container) these commands can fail before printing anything. Help and version output should work anywhere, with the same text and the same exit codes as now. Starting the tool normally must behave exactly as before, including the window title.

Right now main builds a QApplication before anything else, sets the organization, application name, display name and version, and only then passes QApplication::arguments() to ParseAppOptions. QCommandLineParser's help and version handling prints and exits from inside that parse, so even `--version` needs a GUI application object. I need to know whether help or version is asked for before choosing which application object to build, and that has to come from the raw argv. I'll add a small scan, AsksForHelpOrVersion, that looks for the same spellings the parser accepts and stops at "--" so a positional argument that looks like a flag is left alone. Another way is to always build a QCoreApplication first and parse it, but only one application object can exist at a time, and the GUI path needs a QApplication. A cheap pre-check that picks between the two is simpler.

On the help/version path I build a QCoreApplication, set the names and the version so the printed text stays the same, and call the shared parse. Help and version exit inside it. If it returns anyway, success gives 0 and an error gives 2, as before. The display name is GUI-only, so it is set only after the QApplication exists. To avoid copying the name-setting and error-printing code, I move them into local helpers. Tests should check that the scan catches each flag, ignores anything after "--", and ignores unrelated options.